Each read-only Ordala command repeats the same setup by hand: it opens an advertiser client, calls the API, prints raw JSON in machine mode, and otherwise prints a human list. The `campaign ordala session get` command is one of these. It should follow the shared pattern the sibling commands are moving to, so that client setup, access requirements and output-mode handling live in one place instead of being copied into every command.

Today `run` in ordala_session_get does four things in sequence. It builds an advertiser session through `cli::NewAdvertiserClient`. It calls `api::campaign::GetOrdalaSession` with the advertiser ID and the `--session-id` list. It returns `output::PrintRawJSON(answer.raw)` when output is not human. Otherwise it renders `session_list` with `PrintList`. The only parts specific to this command are the API call and the row formatter. The rest is the same boilerplate found in the session list, identity-get, store list, occupied-shop-ads and legacy anchor-video commands. I'll split it into a `call(ctx, s)` that takes a ready `cli::Session` and returns the `Result<core::Answer<OrdalaSessionGetResponse>>`, and a `human(resp)` that only formats. Then I wire `.run` to `cli::Answered<call, human>` and declare `.access = cli::Access::Advertiser`.

The access declaration matters. Because client construction leaves the command, the command now has to say it needs an advertiser client rather than create one itself. I keep `human` taking the response struct rather than the whole answer, so it can't reach the raw JSON. The raw-JSON branch presumably now lives inside `Answered`, which I should confirm. The human output text and the empty message "no sessions returned" stay the same. A test should check that JSON mode still emits the raw body unchanged, that human mode prints one line per session and the empty message when there are none, and that a missing advertiser config still fails before any request is sent.